When a source file is written to while it is being copied, the copy can come out torn, and nothing reports it. A move is worse: once the copy is done, it removes the source even if the source changed after it was read, and the newer data is lost. A copy whose source changes should be discarded and made again once. If the source changes again, the file should fail and leave the old target and no temporaries behind. A move must keep a source that changed after it was copied and say why.

As far as I can tell, a file is copied into a temporary in the target and then renamed into place. Nothing checks whether the source stayed the same while it was read. A writer appending through its own descriptor leaves a copy that matches neither the old nor the new content. The move path probably removes the source right after that rename, so a change made between the copy and the removal is lost for good. I still need to confirm both of these in the copy and move code.

My plan is to take the source's identity and state when the copy starts and compare it once the data is written: size, plus modification and change times at full precision. On a mismatch I drop the temporary and copy again, once only. A file that is written to all the time would otherwise loop forever, so a second mismatch is a failure. It returns -3, logs "the source changed while it was copied", keeps the old target and leaves no temporary. Before a move removes its source, the same comparison runs again. If the source changed, it stays, the move returns -3, and the note reads "cannot remove the moved source …: it changed after it was copied, and stays".

The tests use the fault hooks. ArmChange appends a byte during reads a given number of times: one change gives result 1 and a target of kBig plus "+", two give -3 with "old" intact. ArmChangeOnRename changes the source at the rename. That test needs a separate mounted target, because only a move to another file system copies.